The launcher window is hard-wired to every window in the suite. It includes each module's form headers, keeps a dedicated click handler for each button and menu entry, and reaches its windows through fields of the application object. The application object in turn creates each form by hand. Adding or removing a simulation window means editing the launcher in several places. The launcher should instead take its buttons and menu entries from the set of windows the modules register. It should show a window by name when an entry is used, keeping only its own built-in actions.

Today TVyreMainForm takes a VyreApp& and builds its FormSpec itself from app.options.settings. It wires each button through AddButton with a pointer-to-member handler: VyreBtnClick, TermitesBtnClick, AntsBtnClick, BirdsClick, TorsoBtnClick, AboutBtnClick and the rest. Those handlers need the concrete form types, so the launcher pulls in headers from ca2d, ca3d, creatures, flock25d and flock3d. VyreApp::Start then news up every form in a fixed order. The coupling runs both ways, and the launcher knows far more than it should.

My plan is to have each module register its windows into a table: name, caption, a create function, a position id and a close order. VyreApp owns that table and an app context, and the launcher is registered like any other window. Its constructor then takes the context, a prepared FormSpec, and a const reference to the table. A generic ShowWindow(name) replaces the per-window handlers, so only FishClick, ToolsBtnClick, HelpBtnClick and ExitBtnClick remain as its own entries. AddButton takes a std::string name and a std::function so table-driven entries can bind a lambda. I could keep a switch over names inside the launcher, but that just moves the coupling around. Looking the window up when the entry is used avoids depending on creation order.

Other things have to change with it. Because the launcher now builds its buttons from the table, the table entries need button metadata: position, width and hint. Start must still create the launcher first, since its creation loads the settings. Tests reach the launcher through Launcher() rather than the VyreMainForm field and pass fakes.services() directly. They should pin down that the same buttons still appear left to right and that each entry opens the expected window.